When a hosted rendezvous entry is withdrawn, it should remove exactly the file this process published and nothing else. Today it re-reads whatever file sits under the name and judges it by token. An unreadable or replaced entry must not defeat or mislead withdrawal.

Right now `publishAt` returns only a bool, and `HostedEntry` keeps the whole `Invite` in `entry_`. Withdrawing goes through `withdrawAt`, which reads the file at `name_` again, parses it, and calls `GameKitFolders::removeOwnFile` only if the token matches. So withdrawal depends on reading the contents back at withdraw time, which can also be at exit. If our own file has become unreadable, we leave it behind. If the file under the name is no longer the one we linked, a token match is weaker proof than the file's identity. I'd rather capture the identity at publish time. `linkat` keeps the inode, so an `fstatat` on the temp name just before the link gives the dev/ino of the published file. `publishAt` then returns an optional `OwnFile` built from those, with its first member left empty, and a failed stat counts as not published.

`HostedEntry` keeps that as `published_`, plus the socket's name as `socket_` instead of the `Invite`. `withdrawLocked` needs a look so that it uses them. `Rendezvous::withdraw` still works by path and token, so I move the read-and-compare logic inline there. A test should pin down that a hosted entry is removed on withdraw even when its contents can no longer be read. It should also check that a file another process put under the same name survives. The test helper `invitationFor` probably needs to become a free function so other fixtures can use it.